Session listing only goes through the platform's backend, so a controller built on another backend, such as a PulseAudio connection to a chosen server, cannot list that backend's sessions. Process lookup also reports an empty string when a path is unknown, which looks like a real path. Sessions should come from the controller's own backend, and a missing path should be clearly absent.

Today AudioController wraps an AudioBackend and forwards device and session-volume calls to it. Listing sessions exists only as the free function list_audio_sessions(bool capture), which probably reaches the platform backend, not the controller's. With a PulseAudio backend pointed at a private server, a controller cannot list that server's sessions. I am adding a const member list_audio_sessions(bool capture) that forwards to backend_. I keep the free function for current callers and note in a comment how the two differ. Swapping what the free function does would quietly change behaviour for those callers.

ProcessNameAndPath::path is a plain string today, so an unknown path is empty and cannot be told apart from a real value. I am making it std::optional<std::string> and documenting that name falls back to "Unknown". Every reader of path, such as the code that passes it to app_icon_data_url, needs checking. Tests should confirm that the member lists the controller's own backend's sessions and that a process that cannot be queried gives no path.